The six range texts (x/y minimum, maximum and step as typed) are tied to the graph-drawing layer, yet the project store, the settings and the main window all pass them around. The project code refers to them under its own name. There should be one shared definition that every layer uses under the same name, without the project code depending on the graph layer.

Today `RangeTexts`, together with `RangeRow` and row indices such as `Xmax` and `Ymax`, comes from `reggraph/GraphRange.h`. The project store has its own `projects::RangeTexts`, which its tests compare against. It is probably an alias that pulls in the reggraph header. `TessalySettings`, `TForm1` and the data window spell it `reggraph::RangeTexts`, while `RangeTable`, `GraphScene` and `StandardRanges` spell it plain `RangeTexts`. A plain value type like this belongs in the shared `common` library, which already holds `IniFile` and `ConversionError`. Keeping an alias in `projects` would only hide the dependency on reggraph rather than remove it.

I will move the header to `common/GraphRange.h` and declare the types in namespace `common`. Then every include and qualification changes with it: the settings' `standardRange`, the `RangeTable` overrides in `TForm1`, the data window's accessors and `savedRange_`, the graph window's `resetUndoRange` and `applyRange`, and the unqualified `rangeLine` in the project writer. Tests that use `Xmax` or `Ymax` under `using namespace reggraph` need `common::` or a using-declaration. The project store tests still need to show that a saved file's range round-trips and that a short range line yields empty texts. Those expectations stay as they are, except for the type name.